Today the HTTP client guesses when a response's framing is broken, and the guess can be wrong. A chunk size that is not hexadecimal, is negative, or is too big for a signed 32-bit number silently ends the body as empty. Two different Content-Length values let the first one win. A close before the head's blank line passes for a complete head. Content-Length beats chunking when both are sent. A 1xx other than 100 is a protocol error. These responses should fail clearly, chunking should win, and every 1xx should be treated like 100. That way a truncated or mis-framed answer never looks like a good one.

Right now the hostile-server tests pin down lenient behaviour. In RetrieveHeaders, an EIdConnClosedGracefully that arrives after more than one header line is caught. The code disconnects and returns as if the head were whole, so "200 OK, Content-Length: 5" followed by a close comes back with no error and an empty body. The chunk-size parser reads anything that is not plain hex digits fitting a signed 32-bit number as 0, and 0 ends the body. That covers "80000000", "100000005", "-5" and even "5;name=v". When Content-Length and Transfer-Encoding: chunked are both present, the length wins. A 199 raises EIdHTTPProtocolException carrying code 199.

Each of these lets the client report a body it never actually read. If the client thinks the body ended early, the unread bytes can also be taken as the next response on a reused connection. So I want a single failure type for "the framing cannot be trusted", EIdHTTPMalformedResponse, and I want the error message to say what went wrong. I considered keeping the old rules and only marking the connection unusable. That still hands the caller a short body with no error, so it does not fix the real problem.

For the truncated head, I keep the `read <= 1` rethrow, so a close before any status line still reports EIdConnClosedGracefully. Past that point, I still disconnect and then throw the malformed-response exception with "The server closed the connection before the end of the response head." The test should check that exact message and that Connected() is false.

For Content-Length, I check after ProcessHeaders. I take every Content-Length value, trim the control characters, and compare each against the first. Identical repeats are still allowed, and differing ones throw. The paired test uses twice(). The first request fails. The second gets "hello", and Accepted() must be 2, which shows that the leftover bytes were not read as the next answer. For chunk sizes, chunkSize should skip leading blanks and stop at a blank or ";". That way extensions are ignored rather than read as garbage. Any size that is not hex or does not fit in signed 32 bits should raise instead of returning 0. The three overflow and sign tests then expect the exception instead of an empty body. The Get test for the semicolon case changes to expect "hello", with the connection still serving "next" afterwards.

Chunking winning over a length is the standard rule. Because the chunk stream carries its own end, it is the one that can be checked. The test sends a proper chunked body alongside a misleading Content-Length: 5. The line in BodyFramings that expected the length to win has to go. The body-reading code probably needs its precedence flipped too, and I still have to look at where that choice is made.

For 1xx, I treat any informational code the way 100 is treated: skip it and keep reading for the real answer. In the test the server sends only the 199 and then closes, so the outcome is EIdConnClosedGracefully. That shows the 199 was skipped rather than rejected. Alongside this, the exception header gets the new class with its default text "Malformed response.". The tests I am touching here should assert the exception name, plus the message where it is fixed text.